Values and coordinate extents currently decide differently whether a value is missing. Reads treat every float or double missing or fill value as a threshold at 99 % of the mark. A fill of -9999 therefore also hides genuine values near -9900, and a small mark hides far more. Extents compare only for exact equality, so a 1e35 fill that was rounded on its way into the file is taken as a real position. One rule should serve both. Separately, a read window the variable does not hold should be refused before any output is sized for it.

Today readArray and do_get_var1_any build a local ValueRule from the variable's MisnVal and FillVal. Integer types match their marks exactly: the mark is rounded with nearbyint, and a mark outside the type's range is dropped, as is a missing value of 0. Float and double scale every mark by kNear (0.99) and treat it as a one-sided threshold through beyond(). For float, a scaled mark that does not fit a Single becomes 0, which tests nothing. The extents code has its own NoPosition instead. It skips NaN and compares the Single value for exact equality with the fill, and with the missing value only when MisnVal is nonzero or an attribute starting with MISSING exists.

So the same file can give two answers. The threshold rule is right for the huge default fills, the 1e35 of many models, because those marks often reach a file rounded through another type, and exact equality would miss them. For an ordinary mark like -9999, or a fill of 1, the threshold is wrong: it swallows every value at or beyond 99 % of the mark on that side of zero. The extents code, in turn, misses a rounded 1e35 entirely.

I want one class, ValueMarks, in its own header, that both callers construct. It takes the netCDF type the values are held in as a separate argument, because extents read coordinates as Singles whatever their stored type. Integer marks keep today's behaviour. Float and double marks become exact equality, compared after rounding the mark to the held type. Only a mark of magnitude 1e30 or more becomes a 99 % threshold, and a float threshold beyond the Single range marks nothing. Non-finite values are always missing for floating types. A mark of 0 marks nothing. valid() works on the value widened to double, which is exact for every held type, so one Mark struct with Equal and Beyond kinds covers all cases. Once the class is shared, toSingle in this file is probably used only by the new header's equivalent, or not at all, and still needs a look. The <type_traits> include and the local integerMark and beyond helpers go away from this file.

Several edge cases need care. A NaN fill, as xarray writes, must mark only NaN and not turn into some threshold or equality that catches a real coordinate. The strictFill flag has to survive: Member::Var and var1 reads take a fill threshold strictly, while array reads of other members do not. The extents code dropping its attribute-name check means a float coordinate with a declared missing value of exactly 0 no longer skips 0. I think that is correct, since 0 is a real longitude.

While here, readArray sizes scalarV and the read buffer from the window's counts before it ever checks them against the variable. A window larger than the variable could therefore allocate far beyond what the file holds before netCDF reports the error. I'll call WindowFitsVariable right after ReopenSlot, passing r.ncid, the zero-based id, the window, v.narray and whether the member is Member::Vars, which probably governs stride handling. On failure it returns through ncFailure, like the reopen does.

Tests should pin down the following. A float variable with fill -9999 keeps -9900 as valid. A 1e35 fill stored as a rounded float still masks. A NaN fill in extents leaves the coordinate 1 in the box. Integer marks outside the type's range mark nothing. A window that exceeds the variable fails with a netCDF status and no allocation. The GMT extent tests are being reworked alongside and should keep passing.